The index format is changing: it gains a screens index that narrows candidates before pattern matching. An index written by an older zolv has no screens index, so it should be refused with a clear message. The message should name the format the store holds and the format this zolv reads, say what is new (the screens index), and tell the user to rewrite it with zolv index --replace.

Right now StateOfMarker turns a marker into an IndexState. A missing marker, or one without kFormatMarkerPrefix, means kForeign. A prefixed marker that is not kFormatMarker means kOtherFormat. Otherwise the state is kComplete or kIncomplete. OtherFormatMessage then builds the refusal from a store name string and the marker. The state enum is being reshaped: kOtherFormat goes away and kOutdated takes its place, meaning an index made by zolv index in a format this one does not read. So the old marker-to-state helper and its message no longer fit here. Probably the state logic moves into the store code, which needs a look.

The new OutdatedMessage takes the TextStore itself. It reads kSettingFormat through GetSetting and uses store.Describe(). If the setting is missing, it shows '?' instead. It says that kFormatMarker adds the screens index and ends with the --replace instruction. The GetSetting error is ignored on purpose, because the message is already the failure report. Tests should check that an old-format index is refused with this text and the old format's value, and that the '?' appears when the format setting cannot be read.